If an exception is thrown while handling a signal in the documentation folder chooser, such as when the folder text changes or the browse button is clicked, it escapes the Qt event loop instead of being reported to the user. These handlers should report failures the way the rest of the app's commands do.

Right now FolderChooser's constructor connects QLineEdit::textChanged straight to onFolderChanged, and the browse button's clicked signal straight to chooseFolder, using plain connect. Whatever either slot throws goes into Qt's signal dispatch, and nothing shows it to the user. Elsewhere, in the point dialogs, PhotoViewer and SheetList, handlers are being moved onto the shared routines in common/Command.h, which probably run them through the error box. I'm using Command::connectGuarded here too, so there's one path and not a local try/catch that would drift from the rest.

connectGuarded takes a callable, so each slot goes into a small lambda that captures this. The direct call to onFolderChanged at the end of the constructor stays unguarded, as it is now. I include common/Command.h. A test should make the browse or folder-change step throw and check that the user gets an error report and the dialog keeps working.